On Linux desktops without "Courier New", sequence text in the annotation pane falls back to whatever fixed-width font fontconfig chooses. That font changes from machine to machine and may not have Courier's metrics. Sequence columns should line up the same way wherever the pane runs.

Right now the RightWidget constructor asks for the family "Courier New" and gives the Monospace style hint. Where Courier New is missing, fontconfig picks the substitute. Which face it picks depends on every other font installed, so it is fixed-width but not always one made to Courier's metrics. I want the faces built to Courier's metrics to come next by name, so I'll use setFamilies with Liberation Mono, Cousine and Nimbus Mono PS after Courier New. I'll keep the style hint as the last fallback for machines that have none of them. The first family stays "Courier New", so family() still reports it.

The existing test checks the style hint and QFontInfo::fixedPitch(). Neither says whether the resolved face really gives every character the same advance. The test should check that directly with QFontMetricsF on the characters of the run, including wide ones like 'W' and narrow ones like 'i'. It should also cover a protein sequence longer than a line, to see how the wrapped lines of a sequence come out.